When a saved game carries a hotel index that no lobby or room would ever write, for example from a damaged save file, the porter scene and the laptop scene look up hotel data past the end of their tables. They should show hotel 1's scene and prices instead, so a bad save cannot read out of bounds.

The porter and laptop scenes take their hotel straight from `currentHotel` in the loaded state and index the per-hotel tables with it. Normal play only writes valid values, but `load-state` accepts any bytes, so an index like 1000000 or a negative room reads past the tables. I'll clamp the index where these scenes read it: anything outside the table range resolves to hotel 1, which is index 0. Rejecting the whole save would also prevent the read, but a fallback keeps an otherwise usable save playable. A negative `currentRoom` should be treated the same way wherever it is used as an index, and I still need to check that.

The test builds a fresh state and forces scene 8, hotel 1000000, room -5 and tip 30, then loads it. It clicks ask and ok and dumps a snapshot. Money must drop from 3000 by exactly 30, which is hotel 1's price. Going on to the lobby must leave a dumped `currentHotel` of 0, which shows the bad value is normalized in the record, not only at display time.